The update window's tests cover only the prefix database. Nothing checks the LoTW user list that the update page can also offer. If the site lists a LoTW file, the window should say it is available and enable its download button. Downloading should fetch the CSV from the site and write the converted list into the data folder. The log page's right-click "Look Up <call> in LoTW List" should then answer from the new list in the same session, without a restart. I want that whole path covered so a regression in any step shows up.

The fixture's `page()` helper writes `files/update.htm` with a fixed body. That body holds the prefix release, an updated date, the `PrefixData.tpl` file name and its location under the local peer's base address. There is no place to add the LoTW tags, so a test cannot currently make the page offer a user list. The existing tests, such as `AMissingPageIsTold`, only check `lblConnectionStatus` and whether `Command4` and `Command2` are enabled.

I'll give `page()` a third, optional argument for extra markup. It gets spliced in just before `</body>`, and it defaults to empty so every current caller writes the same page as before. The alternative is a second page writer for LoTW, but that would copy the HTML skeleton and the prefix tags. It would also drift from the first writer whenever the page format changes. One optional fragment is smaller and keeps the page in one place.

The new test starts by writing `files/lotw-user-activity.csv` into the site folder with two rows, W1AW and G3ABC, each with an upload date and time. It starts the program with `UpdateSiteAddress` pointing at the site. It serves a page whose prefix release equals `installedRelease()`, so the prefix side has nothing new to offer and stays out of the way. It adds `LoTW_UPDATE`, `LoTW_FILE` and `LoTW_FILE_LOCATION` tags. The page check runs in the background, so the test waits up to 20 seconds for `lblLoTWAvailable` to read YES, and reports `lblConnectionStatus` if it never does.

After that the test asserts that `Command8` is enabled and clicks it. It expects `lblUpdateNotice` to read "LoTW User List Downloaded Sucessfully", with the program's own spelling. It expects the peer to have logged a GET for the CSV. It expects `Data/lotw1.txt` to contain ":G3ABC" and ":W1AW", which shows the list was converted rather than copied raw.

The second half checks the look-up. Right-clicking the first row of `PageGrid()` opens a context menu. The menu probably runs its own event loop, so the test can't act on it inline. I'll arm a `QTimer::singleShot` first, which needs the QTimer include, as the menu lookup needs the QMenu include. The timer finds the active popup and clicks the visible action captioned "Look Up G3ABC in LoTW List". If that action is missing, it closes the menu, so the test fails on the wait for a shown message instead of hanging on an open menu. Clearing `prompter_` beforehand means the wait for a shown message sees only the look-up's answer. The text is pinned exactly, including the `\r\n` breaks and "2026-11-01 10:22:33". That proves the look-up read the list written moments earlier and not an older cached copy. The program may hold the list in memory, so whether it reloads after a download still needs a look. This test is what will catch it if it doesn't.

Edge cases come from the fixtures. The seeded log must have G3ABC in row 0 for the caption to match, so I should confirm that before relying on it. Both CSV rows are in the file, so the check on W1AW guards against a converter that drops or mangles entries.